The IRC client registers the old way, with PASS, NICK and USER only, and never negotiates IRCv3 capabilities. The SASL options a user can set therefore do nothing: there is no login before registration. Modern servers offer useful capabilities such as server-time, echo-message, away-notify, account-notify, chghost, invite-notify and batch, and the client ignores all of them. It should negotiate what it can use, log in with SASL (PLAIN or EXTERNAL) when configured, and stop with a clear message when SASL was asked for but cannot be had. Servers without CAP must keep working exactly as before, with nothing extra shown to the user.

Today OnConnect sends the password if one is set, then NICK and USER, and the server registers us straight away. The SASL options reach the client through SetSasl, but nothing in registration reads them. Our own PRIVMSGs and actions are handed to the session as soon as SendText or SendPieces queues them. Nothing tracks batches either. The parser and message types now give us CAP, AUTHENTICATE, BATCH, AWAY, ACCOUNT, CHGHOST and INVITE records, so the client has to do something with each of them.

I plan to send "CAP LS 302" right after PASS and before NICK, so that a server that knows CAP holds registration until CAP END. I track where the negotiation stands in one phase value: Off, Listing, Requesting, Authenticating or Ended. A set of scattered booleans would make it hard to tell a reply we asked for from one we did not. A server that does not know CAP answers 421 naming CAP, or 451 before registration. While we are Listing, either one drops us back to Off and shows nothing, and registration goes on as it always did. A 410 during negotiation is also swallowed. RPL_WELCOME always ends the phase, since registration is over however the server handled it.

Servers control the CAP lists, so I bound them. Offered names are capped in count and length, values are truncated, and a multi-line LS marked with "*" is accepted for only a limited number of lines before we move on. I request only capabilities from a fixed wanted list, plus sasl when a mechanism is configured. I split the REQ lines so each stays well inside 512 bytes, because each REQ is granted or refused whole. An ACK only enables names we actually requested, and a "-" prefix disables one. NAK changes nothing. CAP NEW requests newly offered wanted capabilities but never sasl, because SASL belongs to registration. DEL forgets the named capabilities. When every REQ has been answered, we either send CAP END or move on to SASL.

SASL only runs when it is configured, and when it cannot complete the connection ends with EndRefused. That sends QUIT, goes Idle and reports a Refused error, because retrying cannot fix any of these cases. The reasons are: sasl not offered (1007), the chosen mechanism missing from a 302 value list (1007), PLAIN over a link without TLS unless plainWithoutTls is set (1008), or a failure numeric 902, 904, 905 or 906 (1006). A 001 that arrives while SASL was wanted but never finished also ends the connection. For PLAIN I Base64-encode "account NUL account NUL password", send it in 400-character pieces, and add a closing "AUTHENTICATE +" when the length is an exact multiple of 400. Any challenge other than "+" is aborted with "*". A 903 or 907 ends negotiation with CAP END.

With echo-message we no longer show our lines locally. TakeEcho turns the server's copy into our own record and keeps its tags and server-time. For a private message it uses the target as the conversation. AWAY and ACCOUNT go to the conversations of the nick. CHGHOST does the same, and when it is about us it also updates the line budget's user and host. An INVITE addressed to us is a server event, and anyone else's goes to the channel. ProcessLine marks each line with the type of its open batch. Connect has to reset all of this state so a reconnect starts clean.

Tests with a fake transport should pin down the following. A multi-line LS leads to the right REQ lines and then CAP END. An ACK for something we never requested is ignored. A 421 fallback is silent and registration still completes. For PLAIN, check the exact chunking, including the case of exactly 400 characters. Each refusal should produce its error number. Echoed messages should show exactly once. Batch types should be attached to lines inside a batch and dropped after the batch closes.